The tests that cover how a local IP address is picked at startup are split into four small cases. Each one repeats the same setup, and a helper hides the call being tested. This makes the suite harder to read than the behaviour needs. The other test files are being tidied in the same spirit. I want these local-address tests folded into one table-driven test that still checks every scenario: no machine addresses, configured address present, configured address missing or empty, and the five-address limit. The rule should read as a single contract.

At present the file has a `Choose` helper. It calls `settings::ChooseStartupLocalAddress` with a callback that collects each offered address and a lambda that returns a fixed machine list. Four tests use it. With no machine addresses, "10.1.1.1" falls back to "127.0.0.1" and nothing is offered. A configured address that the machine has is kept, and every machine address is offered. An unknown or empty configured address is replaced by the first machine address. With seven machine addresses, only the first five are offered, and the configured "10.0.0.7", which is the seventh, is not kept, so "10.0.0.1" is chosen.

Together these four are really one rule. The configured address survives only if it is among the first five machine addresses. Otherwise the first machine address wins, and loopback is the fallback when there are none. Having four tests with their own names and repeated setup hides that. The third test also reuses a single settings object for two sub-cases, so the second run starts from the object the first run mutated, with only its address reset. I will write one test named after the rule. It holds a table of cases, and each case gives the configured address, the machine list, the expected chosen address and the expected offered list. A fresh `settings::EffectiveSettings` is built inside the loop, so no state leaks from one case to the next.

I am inlining the call rather than keeping `Choose`. With a single caller, the helper no longer pays for itself, and seeing the two lambdas next to the assertions makes clear what the function receives. The `using settings::EffectiveSettings` alias goes for the same reason: it was only used a handful of times, and the qualified name is clearer. The seven-address vector has to be declared before the table so the last case can reference it and slice its first five entries for the expected offered list.

A few edge cases need care. The empty configured address still has to be covered. In the old test it only checked the chosen address, not the offered list. The table forces me to state the offered list for it, which is both entries, {"10.2.2.2", "127.0.0.1"}, since that machine list has fewer than five addresses. This slightly strengthens the old check. Because the loop runs every case under one test name, I stream `c.configured` into each assertion so a failure points at its row. Three rows share the configured value "10.1.1.1", so that message alone may not tell them apart, but the machine list in the failure output probably will.

The test after this one, about machine addresses coming from interfaces that are up, stays as it is. Other test files are being consolidated in the same style, such as the config form test dropping its own `EffectiveSettings` alias, so no shared helper here needs updating. The merged test should pin down the chosen address and the exact offered list for each of the five scenarios.